The two-tills test keeps its own throw-away Postgres server and its own copy of the empty schema, separate from the shared test helper that every other server-backed test uses. As a result, one test program can start two servers and build the schema twice. The test also repeats the SQLite "second till" connection code in two places. The two-tills test should share the helper's single server and template schema, and both tills should open their connections the same way.

Right now OpenTestServerDatabase holds a function-local static PostgresCluster and a static schema name. It starts the server, creates the empty-schema database once, and hands dm a copy, but only when ZV_TEST_POSTGRES is set. The two-tills test cannot use it, because it chooses Postgres through its own postgres() flag and needs to QSKIP when the server is missing instead of getting an exception. So it keeps g_pg and g_schema, builds the schema in init(), and stops the server in cleanupTestCase(). It also sets up the QSQLITE connection with QSQLITE_BUSY_TIMEOUT=20000 twice, once in TwoTills and once in the third-till thread, and neither copy checks whether open() succeeded.

I plan to move the cluster behind an accessor in an anonymous namespace and split the helper into parts. StartTestServer returns the reason there is no server, which is what QSKIP needs. OpenTestServerCopy makes the copy whatever the environment variable says. OpenTestServerDatabase stays as the env-gated wrapper, so existing callers keep working. OpenSecondConnection picks openPostgres or SQLite from the target, which lets the thread just pass dm.target() and stop carrying a separate file name. On SQLite it now throws EDatabaseError with lastError() when open fails, so the QSqlError include is needed. I could widen OpenTestServerDatabase with a flag instead, but a separate StartTestServer keeps the skip path clean.

The test's explicit server stop in cleanupTestCase goes away. The shared server is probably torn down when the static cluster is destroyed, but that is worth checking. The test should still pass on both backends, should skip cleanly when Postgres is missing, and should never create a second server or a second schema.